When a moved folder's source tree is removed after the copy, any error names the documents by the temporary path they were set aside at, not the path the user knows. A failed removal should also give a clear message with the path and cause. Callers also need to know whether the top folder itself was removed.

Today shownPath is static and returns the document's path without its trailing slashes, or its display name when the path is empty. During removal, the tree may sit at an aside path, so removedPaths and any error mention that path instead. Also, removeNext passes error and cancel alike straight to finish, so the user sees the raw drive error with no hint of which document failed. I plan to add showAs(aside, top), which stores both paths without trailing slashes. shownPath then becomes a const member that swaps the aside prefix for the shown top. It must match the prefix exactly or at a "/" boundary, so that a sibling like "aside2" is not rewritten. An error that is not a cancellation becomes a message built by m_makeError, naming the document and the cause with its final full stop stripped. A cancellation still finishes with the error as before.

I also want removedTop(), read under m_mutex, so the caller knows whether the top folder went. Probably the caller then decides whether to put the aside tree back. Setting m_removedTop when the top document's removal succeeds still needs checking in the rest of removeNext. Tests should pin down three things. A path under aside is shown with the user's top. A sibling with the same prefix is left alone. A failed removal's message carries the shown path and the cause without a doubled full stop.